When a camera's host is written as a URL, meaning a camera of the standard transport, creating an instance returns 0 every time, so such cameras cannot be used at all. Such hosts should get a working handle. Only a URL that names no camera should still return 0.

Right now Runtime::create turns down any host that onvif::isUrlHost recognises, because the library serves only its own protocol through Instance. The runtime stores every handle as a shared_ptr<Instance>, and find and take hand back Instance. So a second transport has nowhere to live. I want the runtime to hold a common Device base. That way one map holds both kinds, and the C layer can keep dispatching through the same handle checks without knowing which transport sits behind a handle. Adding a type switch in every entry point would also work, but it would be worse.

In the header, Instance becomes Device in the forward declaration, in find and take, and in the instances_ map. I also update the create comment: a URL host that parses now gets its own instance, and one that does not parse still gets 0. Elsewhere, shutdownAll has to use the new type, and the lambdas in the C functions have to take Device&. Tests should check three things: a valid URL host returns a nonzero handle, a malformed URL host returns 0, and a plain host still builds an Instance.